In this IC-GN solver, the normal equations are built by pushing each pixel's six-term Jacobian row and its residual into the accumulator one at a time, inside the per-pixel loop. That interleaving keeps the Gauss-Newton step from using a whole-subset, vectorisable accumulation, and it makes this solver differ from the other IC-GN path. The wanted outcome is per-pixel Jacobians and residuals stored for the whole subset and summed in one pass, with the same solution as before.

Right now the iteration loop walks the subset and, for each pixel, computes the steepest-descent vector through `steepest_descent`. It centres that vector with `s_mean` and `c_vec`, divides it by `norm_g` into a local six-element `jacobian`, and at once calls `equations.add(jacobian, g[k] - f[k] / norm_f)`. Building the row and accumulating it happen together, so the accumulator only ever sees one pixel. The other solver is moving to per-parameter arrays over all pixels. I want this one to match, and to hand `NormalEquations` whole columns through a bulk `accumulate(jacobian, residual, n)`. That call probably needs a check that it exists with that signature, and that it sums in the same order as `add`, or results may shift by rounding.

The thread-local scratch grows from 4n to 11n doubles: one residual array plus six Jacobian columns after `f`, `g`, `gx` and `gy`, each of length n. The pointer offsets must stay inside that block. `equations` is now declared after the loop fills the arrays, so it is still fresh on every iteration. The residual formula and the Jacobian formula stay exactly as they are, so a test should pin the converged warp and the correlation coefficient to the values the old path gave, within a tight tolerance. It should also cover a change of subset size between calls on one thread, because the buffer is reused.